When a plug-in path is mistyped, plughost treats it like a broken plug-in. `info NoSuchPlugin.dll` tries to load the file, prints "cannot load" with the system's error 126, and exits 1. That is the same status a real plug-in fault gets. With several plug-ins, as in `host` or `check`, the earlier ones may already be loaded or checked before the typo is noticed.

A missing file should be reported as bad input instead: a single line "no file NAME", exit status 2, and nothing loaded or run first. This should hold for `info`, `press --target`, `host` and `check`.

Separately, the message for stdcall-decorated exports explains the problem but not the fix. It should tell the plug-in author what to do.

Today a nonexistent path goes straight to loading, and the failure comes back as the system's reason, "NoSuchPlugin.dll: ... (error 126)", with exit 1. Error 126 probably also appears when a real DLL is missing one of its dependencies, so the user cannot tell a typo from a broken plug-in. In multi-plug-in commands, such as `host Morlune.dll NoSuchPlugin.dll -- Down` or `check` with two files, the good first plug-in is probably handled before the missing second one is reached.

I will check that every named plug-in file exists while the arguments are read, next to the other usage errors that already exit 2, such as an unknown option or a bad timeout. I considered recognising error 126 after the load fails and rewording it. I am rejecting that because it would still mislabel missing dependencies, and it would still run the earlier plug-ins first.

The bad-input table gains cases where the missing file is the `--target` of `press`, or the second plug-in of `host` and of `check`. These pin both the text and status 2. In `UnloadableFileGivesTheSystemsReason`, the NoSuchPlugin half goes away because that path no longer reaches the loader. The NotAPlugin half stays, so the system message with its file filled in is still covered.

For decorated exports, `DecoratedExportsText` is shared by the `press` error and the `check` FAIL line for `exports`. Extending it there changes both at once: after "looks them up undecorated" it will add "and calls them as cdecl: declare them __cdecl and export their plain names with a .def file".

The expected stderr for the decorated case will end in a newline, so the test pins that nothing follows the advice. The `check` expectations for DecoratedPlugin and DecoratedUseWhenNotInFocusPlugin need the same new text.